Whenever the options dialog is confirmed with update checking enabled, the periodic update timer restarts from zero. A user who opens options and clicks OK now and then can push the next update check back indefinitely. Confirming the options should leave an already running update timer's countdown untouched. It should start the timer only when it is not yet running.

Confirming the options ends up in TFQuilloneFirmWare::updateTimerState(). When state_.updateTimerEnabled() is true, that method calls Timer_Update->start() unconditionally. QTimer::start() on an active timer stops it and starts it again with the full interval, so each OK resets the countdown. The fix is to call start() only when Timer_Update->isActive() is false, and to keep the stop() branch as it is. I could instead compute the remaining time and restart with it, but that adds state for no gain. Leaving a running timer alone is simpler, and the interval is unchanged, so nothing needs recalculating.

The test starts the harness with internet and update enabled in the settings file and checks that the timer is active. It waits about a second and a half, because at this period the timer counts in whole seconds, so a shorter wait might show no drop in remainingTime(). It then records remainingTime(), clicks Btn_OK in the options dialog, and asserts that the timer is still active, the interval is still 60000, and the remaining time has not grown.